Every dialog builds its small input widgets (editable title lists, length-limited text fields, rate fields, check boxes) with its own private helper. Each copy is nearly the same, and their behaviour can drift apart. The contact card's title combos should come from one shared set of builders used across dialogs. They must keep their current behaviour: a typed title stays exactly as typed and is cut at its length.

Right now the contact card has its own TitleList helper. It creates a QComboBox with the given object name, makes it editable, sets QComboBox::NoInsert and a null completer so a typed title is never swapped for a listed one that looks like it, and caps the line edit at the given length. cbxTitulPred uses 15 characters and cbxTitulZa uses 20. The user-detail, settings and import-settings dialogs carry similar private builders (Edit, TextEdit, RateEdit, Check, MakeCheck, SmallButton and others). These are being replaced by shared builders declared in widgets/FormKit.h, and the contact card should follow the same path. I delete TitleList, include the shared header, and build both title combos with TypedChoice, passing the same parent, names and lengths.

The point that matters is that TypedChoice has to match TitleList exactly: editable, NoInsert, no completer, and the max length applied to the line edit. I still need to check its definition for that. If it differs, the titles could be silently autocompleted or replaced. The object names have to stay the same, because other code may look the combos up by name. A test should build TfrmKontakt and check for each title combo that it is editable, that its insert policy is NoInsert, that it has no completer, and that its max length is 15 and 20 respectively. It should also check that typing a prefix of a listed title keeps the typed text.